The inspector can find a text's scripts, its look-alike letters, and whether it is normalized in each form, but it has no wording a person can read for these facts. The window needs short sentences to show, such as "in NFC and NFKC; not in NFD or NFKD" and "Scripts: Cyrillic, Latin…". That wording should be fixed by unit tests.

At present ExamineScripts returns the scripts and look-alikes of a text, and LookAlikeText already phrases a single look-alike, such as "U+0430 CYRILLIC SMALL LETTER A looks like Latin a". Nothing phrases the whole set of facts, and nothing says which normal forms a text is in, even though IsNormalized can tell for each form in kNormalForms. I am adding NormalFormsText and ScriptsText next to LookAlikeText. That keeps the wording in plain C++ where it can be tested, and the inspector window probably only shows the strings. A small helper joins a list as "A, B or C" and takes the last joining word as a parameter, so "and" and "or" share one code path.

Some edge cases need pinning down. When every form holds, the text reads "in NFC, NFD, NFKC and NFKD". When no form holds, it reads "in none of NFC, NFD, NFKC and NFKD". When the forms split, the text gives both halves, for example "in NFC and NFD; not in NFKC or NFKD" for "\uFB01". Text with no letters of a script of their own, such as "42", gives "Scripts: none". The look-alike part is added only when mixedScript is set. The tests cover "abc", "\u00E9", "\uFB01", a mix where no form holds, the p\u0430yp\u0430l spoof, and "42".